The check that refuses a trace file which is also the data file can miss the match when the data file's name has non-ASCII characters, or when the system's encoding is not UTF-8. File names should be compared in one encoding, UTF-8, on every system.

TraceProblemOf builds a list of files the trace must not truncate. It holds the defaults file and, when one is given, the data file. Right now the data file's name goes through QFile::encodeName, which uses the locale's 8-bit encoding, before it becomes a std::string. The rest of the project is moving to UTF-8 names passed to the system calls: RawFile now takes path.toUtf8() and keeps that as path_. The trace file name probably reaches bus::TraceProblem as UTF-8 too. With the locale encoding in only this one spot, the same file could end up with two different byte strings. On Windows, encodeName also gives the local code page, which the platform calls no longer expect. So I use line.file.toStdString(), which gives UTF-8, and drop the QFile include.

A test should name the data file with non-ASCII characters and pass that same path as the trace. It should pin down that the problem is still reported. ASCII names should behave as before.